Several parts of the project each keep their own small class for owning a POSIX file descriptor. The vault key code has one, the web view code has another, and the local-disk removal code closes descriptors by hand inside try/catch blocks. These copies differ in what they offer and are easy to get wrong. I want all of them to use the one shared descriptor owner in core. The vault key code must still be able to close a freshly written key file early and see the result, because a delayed write error can show up at close.

The vault key file defines a private `Fd` class in its anonymous namespace. The destructor closes the descriptor if it is non-negative. `get()` returns it. `close()` closes it immediately, returns the rc and sets the member to -1. The class is non-copyable and offers nothing else. It is used for reading vault.key in `read_key_file`, for writing the staged file in `create_key_file`, and for opening the directory to fsync the new link. The shared `core::UniqueFd` already owns a descriptor with `get`, `release`, `reset`, move and a bool test. It has no way to close early and report the result, which is probably why the local class survives. The staged key is most likely closed explicitly after its fsync so that a late write error becomes an exception and not a silent loss in a destructor.

So the plan is to give `core::UniqueFd` a `close()` that returns `::close`'s result and leaves the object empty. For an already-empty object it returns 0, where the old local version would have called `::close(-1)`. Then I drop `Fd` and bring in `core::UniqueFd` with a using-declaration so the call sites only change their type name. I am not adding a separate helper that closes and throws. Keeping close as a plain rc-returning method matches what the old class exposed and lets each caller word its own error. The web view's private copy of the class goes away in favour of the same core type. In local-disk removal, the manual `::close` and try/catch blocks become a `core::UniqueFd` plus `reset()` before `unlinkat`/`rmdir`. In `read_children`, ownership is `release()`d once `fdopendir` has taken the dup'd descriptor.

Behaviour should stay the same: open failures still check errno right after `get() < 0`. Tests should check that `close()` on an open descriptor returns 0 and leaves the object empty. A second `close()` should also return 0 without touching any descriptor. Key creation and reading should work as before, including the nullopt result when vault.key is absent.